Every call to HTMLFuncs::ItemText builds a fresh escaped copy of its input, even when the text has nothing to escape. Most field values are plain text, so this wastes allocations on every generated page. Unchanged text should be handed back as is, with no copy made.

Right now ItemText takes a QStringView, reserves a new QString of the input size plus 16, and walks every character, turning &, <, > and " into entities. A view cannot be returned as a QString without copying, so even text with nothing to replace comes back as a new allocation. Most item fields never contain those four characters. If the parameter becomes a const QString&, I can scan once with std::none_of for any of them and return the argument itself. Because QString is implicitly shared, that return costs only a reference-count bump. This needs <algorithm>, and the header declaration has to change to match. Callers that pass a QStringView or a substring view will probably need a look, since they may no longer compile or may now build a temporary.

The escaping path stays the same when a special character is present. Tests should cover empty text, plain text that comes back equal to the input, and text where each of the four characters is escaped, including one at the very start or end. The neighbouring test files only get formatting changes, so the existing expectations should keep holding.